Opening a large project reads the whole file into memory that gets zero-filled before the file's bytes overwrite it. After that, the embedded files and side images are copied again out of that buffer. For projects of tens of megabytes this clearing and copying is wasted work. The file should be read whole into memory that nothing touches beforehand. Reading must still handle files whose size is not known ahead, such as pipes.

Today the vector overload of ReadWholeFile fills a std::vector, and growing a vector value-initialises its bytes. A multi-megabyte project is therefore cleared and then overwritten. The other files also hold the embedded files as their own vectors. I want a small owning holder, CFileBytes, with a unique_ptr of uint8_t[] and a size, allocated with make_unique_for_overwrite so nothing fills it first. The project content can then keep spans into it. I am not resizing a vector with a custom allocator, because that is more machinery than a read-only buffer needs. The holder exposes only Data and Size, and ReadWholeFile is its friend.

For sizing, I fstat the descriptor and, for a regular file with a positive size, allocate that size plus one byte. The spare byte lets the read that returns zero land without forcing a regrowth. Otherwise I start at 65536. Whenever the buffer fills, it grows by another 65536 with a memcpy, so a file that grows meanwhile or a pipe is still read to its end. EINTR retries. On a read error I save errno across close so the message SetError builds still reflects the read's reason. `out` is assigned only on success, like the vector overload. Tests should pin down a 200000-byte regular file read exactly, an empty file read as size 0, a missing file that reports "cannot open" and leaves the previous contents intact, and a fifo fed by a writer thread that must come back complete past the first allocation.